The delivery-note form test file does not follow the project's formatting rules. Several lines run past the column limit: the construction of each sample delivery line, one assertion with its failure message, and the page-size call in the paper test. The paper table pads its entries into hand-aligned columns, and the header under test sits in the middle of the project includes. I want the file brought into the standard format, without changing what any test checks. Inconsistent formatting makes later diffs noisy and the file harder to read next to the others.

The test file checks the delivery-note forms. It builds a sample note with `noteOf`, which fills a `DeliveryLine` for each numbered line. It checks that a long note continues across forms with whole lines only, and that each of the three form `NotePaper` sizes gives PDF pages of exactly its height. The tests themselves are fine. What is wrong is the layout. The `DeliveryLine` brace initializer packs two long `QStringLiteral` arguments onto one line and the remaining four fields onto the next. The `EXPECT_EQ` on a line's name carries its streamed message on the same over-long line. The `pdf.setPageSize(QPageSize(...))` call is one long line. The `cases[]` table has extra spaces after some entries to line up columns.

I'll treat this as a pure formatting pass that follows what the formatter's style implies, not my own preferences. The brace initializer breaks so that every field sits on its own line, aligned under the first, since the arguments no longer fit on one line. The streamed `<< "a line's cells stay together"` moves to a continuation line. The `setPageSize` argument wraps after the opening parenthesis. The table keeps two entries per line but loses the manual padding, because the formatter does not keep hand alignment. I could wrap these by hand in a different shape. That would just be undone the next time the formatter runs, so matching its output is the only stable choice.

For the includes, the style puts a source's own header first, in a group of its own. For this test, that header is the one for the code under test, `dealers/delivery_note_form.h`. So it moves to the top, ahead of gtest and Qt, and leaves the sorted project group. A side benefit is that the header then gets compiled before anything else in this file. That shows whether it pulls in what it needs by itself. If it doesn't, the build will say so, and the fix belongs in the header, not in reordering the includes back.

Other sources get the same pass: the paper-name table and the one-line functions in the settings code, and the label and ticket tests. I'll keep each of those to layout as well. The ticket test also has real edits alongside the reformat. Those need their own review and should not be mixed up with whitespace.

No test should need changing in substance. The expected strings, the codes starting at 2201, the page counts and the heights in millimetres all stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.